The nine tile script commands (GetFloat, GetString, HasTrait, SetFloat, FadeFloat, SetString, GetInfo, GetName, GetVar) are only connected to their execute functions by a table written by hand in the tile command tests. The game's own command binding and registration never learn about them, so the tests prove a wiring that scripts do not get. The operation codes are also defined twice, once for the commands and once for the extractor. The tile commands should be bound and registered the same way the game does it, with the tests going through that path.

Today the tile command file holds its own `Operation` enum, from `kGetFloat = 1` to `kGetVar`. The extractor repeats two of those values by hand, `kSetString = 6` and `kGetInfo = 7`, and nothing keeps the two in step. The same file also defines `Tile::FindAction`, which belongs with the tile model and not with the script commands. In `Fade`, the fade flags are stored by reinterpret-casting `&record->mode` to a `uint32_t*`. That pun hides the fact that the record's mode field is really a 32-bit word. The real gap is outside this file: the test's `SetUp` sets each `info->execute` itself and pushes registrations into the fake extender's journal, with a hand-picked kind for each command. So the production binding path is never exercised.

My plan is for the command file to expose its nine command-info and execute pairs as a static span. The game submodule's binding step can then join that span with its root bindings and apply it over a pending default. Any record without a binding still answers true and leaves its result at the preset. I prefer this to having each module write into the records directly, because one place then decides what gets bound and the default stays uniform. The operation codes move to one shared header that both the commands and the extractor include. `FindAction` leaves this file, and I need to check that it is defined alongside the tile model. The cast in `Fade` becomes a plain assignment to a 32-bit word member on `ActionRecord`. The includes drop the `tiles/` prefix to match where these files now sit.

Other code has to follow. The test's `SetUp` should clear the journal, then call the real binding and `Initialize`, so the console finds the commands in the extender's table the way a script would. The string-returning kinds the test used to hand-pick for GetString and GetName should now come from the registration records; that needs a look. The extractor's menu-range constants can come from the shared host constants at the same point.

Tests should pin several things:
- every tile command runs through the console once registration comes from the game's own path;
- GetString and GetName still return strings;
- FadeFloat with nonzero flags still sets the action record's mode;
- a command without a binding returns true and leaves its result untouched.